The handle filter tests decide whether a handle was closed by checking whether a delete-on-close temporary file still exists on disk. That is an indirect signal that depends on how temporary files are created and removed, not on the handle itself. The tests for attaching over an owned handle, releasing it, and leaving a borrowed handle open should check the open or closed state of the handle directly, so they fail only when closing behaves wrongly.

Right now AttachClosesAnOwnedHandleFirst keeps the two temp paths. It asserts the first file exists, attaches a second TempFile, then expects the first path gone and the second present, and after ReleaseHandle expects the second gone. BorrowedHandleIsNeverClosed likewise ends with Exists(path). All of this rests on the delete-on-close file disappearing exactly when its handle closes. That is a side effect of the temp file setup, probably one that differs by platform (a temp file could be unlinked as soon as it is opened), and it is not the property under test. What I really want to know is whether the descriptor is still open, so I ask the kernel directly with fcntl(fd, F_GETFD), which returns -1 on a closed descriptor. That needs fcntl.h. The paths no longer need to be kept, so I can pass NewTempPath straight into TempFile.

One edge case is descriptor reuse. Arguments are evaluated before the call, so the second TempFile opens while the first is still open, and the two descriptors are different numbers when I read them through GetHandle()->Descriptor(). Nothing opens between ReleaseHandle and the final check, so a reused number cannot hide a failure there. The tests should pin down three things: the old owned descriptor is closed on Attach, the new one stays open until release, and a borrowed file's descriptor is still open after the filter goes away.